When a host loads a saved Orvel session, toggles and choice parameters can stay off their steps. A host can send a discrete parameter a value in between steps, such as a toggle at 0.3. The plug-in keeps that raw value. Restoring a state that says "off" does not move it back to 0, because the value already rounds to the stored step. The host then keeps showing and saving the stray value. After a restore, every toggle and choice should sit exactly on its stored step, the same value a fresh instance shows when it restores that state.

Today loadState copies the parameter tree through withFiniteValues and hands it to params.replaceState, then goes on to the layout. That is all a restore does for parameters. A toggle, per the note already in the host test, keeps whatever normalised value it was sent. The restore also skips a parameter whose current value already rounds to the stored one. So if the host left a toggle at 0.3 and the state stores 0, nothing changes: the toggle still reads 0.3 to the host and is saved that way. Choices behave the same within a third of a step.

The fix belongs in the processor, right after replaceState. I plan a private snapDiscreteParameters that walks the discrete parameters and puts each one exactly on the step its value stands for. I could instead force every value through in the restore itself, for example by nudging before replacing. But the skip sits in the parameter-state machinery. Snapping afterwards is simpler and also covers whatever the tree left behind. It runs after replaceState even when the tree is invalid, which is harmless: a value already on a step stays where it is.

Continuous parameters must not be touched, since rounding them would lose data. Only isDiscrete parameters are snapped. The snap has to match what a fresh instance reports after the same restore. Otherwise a host comparing two instances would still see a difference. It probably also has to notify the host so the displayed value updates. I still need to check whether setValueNotifyingHost during loadState causes trouble, for instance if loadState runs off the message thread.

For the test I need a way to load Orvel without caring about the description, so I'm adding a loadOrvel overload with no arguments. I'm also adding a small hostValues helper that reads the first orvelParams parameters, 464 of them. The "stored" reference should not be the saving instance's own values. It should be valuesAfterRestoring: take the state, load a second instance, restore into it, and read what the host sees there. That defines the expected step independently of the instance under test.

The test saves the state and then pushes every discrete parameter a third of a step off its stored step, toward the middle. Toward the middle means adding for values below 0.5 and subtracting otherwise, which keeps each value in range. A third of a step still rounds to the same step, which is exactly the case the restore skips. It asserts each discrete parameter has at least two steps, so the step size is defined. It counts toggles (two steps) and choices, and expects more than 20 and more than 50 respectively. Those counts check that the loop is really exercising the discrete parameters.

After setStateInformation, every discrete parameter must equal the stored value exactly, not within a tolerance. Each toggle must read exactly 0 or 1. Continuous parameters are left out of the check, since the existing expectSameValue already handles them with a tolerance. The test also pins the parameter count with ASSERT_GE, so indexing the first 464 is valid.